When the grep search opens a file that the walk listed from its entry's type alone, the search makes the walk's look at that file. That look is held in the search's own slot. The walk then has to ask for it back by tag, in walk order, through a callback. This round trip is awkward. It ties the walk to the search's tag bookkeeping, and it keeps a second copy of state per slot. The look should land directly where the walk keeps that file's step, with the same results as today.

Today each Slot in SearchAhead carries a looked_later flag and its own std::optional<FileLook> look. The search fills that optional when it calls examine, and take_look moves it out later. ParallelWalk gets a LookedAt callback. In settle, for a step marked looked_later, it calls looked_at_(step.tag) if the tag isn't kNoListedTag, and falls back to looking itself if nothing came back. So the look lives in the search, and the walk reaches it only through a tag lookup.

A simpler shape is for the walk to own the storage. I'll give WalkStep an std::optional<FileLook> look and replace ListedFileSlot's bool with a pointer to that optional, null when the walk looked itself. The search just stores the pointer in its Slot and hands it straight to examine. examine already takes a FileLook pointer or nullptr, so null keeps meaning "no look needed". settle then reads step.look directly. The callback parameter becomes a plain bool leave_looks, and list_without_look checks that instead. SearchAhead::take_look goes away, and grep_workspace_on passes true.

The pointer is only valid while the WalkStep lives. Steps belong to the WalkDirectory tree, which must outlive any search thread still writing through the pointer. That is probably true, since settle runs after the search has finished those slots, but I should confirm it. A file listed but never searched, say after a cancel, leaves the optional empty, and settle falls back to its own look as before. Tests should pin that files whose type changes between listing and opening are still dropped or kept the same way. They should also cover looks made by the search and looks made by the walk's fallback.